The word-processor interface is growing: a save now reports the path it actually wrote, and there are new steps for document title and author, finished page count, last-occurrence replacement, PDF export and an early background start of the office. The recording back-end used in tests no longer compiles against it. Its log, which holds only the writing, must stay unchanged.

RecordingWordProcessor logs every operation as a line and, on save, writes its collected text to the file. If that write fails, it throws SaveFailed without a name, since the caller names the file. The WordProcessor interface now returns a QString from save and adds describe, finishedPages, replaceLast, exportPdf and prepare as pure virtuals, so this class has to implement all of them. This back-end never renames, so save returns the path it was given. It has no pages and no PDF, so finishedPages returns nullopt and the other finishing touches do nothing. I keep them out of the log on purpose, because the scenario files compare only the writing.

prepare is different. Whether the program asks for the office early is not part of a document, so I don't log it. A test still needs to check that prepare was called, so I count the calls in prepared_ and expose the count through prepared(). Tests should pin down three things: the logs stay the same as before, save returns its input path, and prepared() goes up each time prepare is called. NullWordProcessor needs the same stubs.